Today a beam-data file padded with many blank lines (empty, or only spaces and TABs) has every one of those lines decoded, kept and indexed, even though no reader ever looks a keyword up on them. Such files should cost nothing per blank line. The digest must still cover the whole file, blank lines included, and messages that name a line must keep giving its real line number in the file.

Right now BeamDataFileLines first collects every line's bounds into a vector through RawLineBounds. It then decodes each line and returns all of them, blank ones too, so the keyword index gets built over them as well. No reader asks for an empty keyword or a keyword made only of blanks, so those lines only take up memory and time. I'll replace the bounds vector with ForEachRawLine, which calls a sink for each line as it goes. A first pass counts the lines worth keeping so the reservation holds only those. I still digest every raw line, so CalcChecksum's result doesn't change.

Once lines are dropped, an index no longer matches the file's line number. So BeamDataFileLines gains a lineNumbers output holding the 1-based number of each kept line. It stays empty when nothing was dropped, which keeps the common case cheap. KeyWordIndex then needs to take these numbers and map an index back through them. The declaration and its comment change to describe the new contract. The in-place test should check that non-blank lines and their numbers match SplitRawLines plus DecodeMacRoman. It should also cover a whitespace-only line and a Mac Roman non-breaking space, which decodes to a blank as well. Numbers must come back empty when no line is dropped.